The main window's members still carry their designer-generated names: the port is ComPort1, the timers are Timer1 to Timer4, the write and read buttons are BitBtn1 and BitBtn2, the menu actions are N9, N10 and menu_english, and the config-file handlers are N3Click and N4Click. Nobody can tell what these do without looking them up, and the settings-exchange tests read just as badly. I want the window and its members to have descriptive names. The objectNames that tests, logs and the settings codec look up must keep working, and the exchange tests must keep checking the same behaviour under the new names.

Today the exchange test drives the window through members like f.form().BitBtn1 and BitBtn2 for the write and read clicks and N9 for the menu write. It checks ComPort1->Connected() to see whether the port is open, Timer3->isActive() for the reply time-out and Timer4->isActive() for the idle-close timer. It calls configFiles->N3Click() to load the backup and menu_english->trigger() to switch language. None of these names tells a reader which button writes or which timer closes the port. The tests are hard to review because each assertion needs a lookup into the window's constructor.

The cause is the window class itself, TForm1, whose members kept the names the form designer gave them. I am renaming the class to MainWindow. The members become port, framer, scanTimer, clockTimer, responseTimer, idleCloseTimer, writeSettingsButton, readSettingsButton, writeSettingsAction, readSettingsAction and englishAction. Handlers get verb names: writeSettings, readSettings, loadChosenFile, saveChosenFile, runStartUp, shutDown and onClockTick.

An alternative would be to rename the objectNames too, but I keep them: setObjectName("ComPort1"), makeTimer(this, "Timer3", ...) and so on stay as they are. Tests, logs and the settings codec find objects by those strings, so changing them would break lookups. Only the C++ identifiers change. Each member whose objectName is its designer name gets a short comment that names that designer name, so the link to the old name stays easy to find.

This file has no logic changes, only renames and reflowed call lines. I need to keep each mapping straight. Timer3 is the reply time-out, so responseTimer. Timer4 closes the idle port, so idleCloseTimer. The emptyMemoryOffersTheBackup assertion reads "idle-close timer active or port closed", and it must keep that same meaning. In noControllerOrPortShowsItsMessage and refusedWriteSendsNothing the test starts the idle-close timer by hand. Those tests must still check that the timer stays running on a refusal and stops on no connection. In menuWriteClampsATypedOutOfRangeNumber the write goes through the menu action, now writeSettingsAction, because wireSettings connects both the button and the action to the same writeSettings lambda. In readWithoutReplyKeepsTheWindow, loadChosenFile must be the old N3 load path, not the N4 save path. wireSettings uses saveChosenFile for saveBackup and loadChosenFile for restoreBackup, and the test has to match.

Other places have to follow the rename. The header and the constructor file move to MainWindow. wireSettings changes, and so do SettingsWrite and SettingsRead for the click handlers. The config-files helper gets its methods renamed, and ExchangeFixture's form() return type probably changes too. Any other tests or code that still use TForm1 or the old member names need a check before this compiles. The remaining renamed members in the header, such as the bottom bar and connect button, may have other users as well.

The tests should keep asserting exactly what they did before: the same outcomes, box texts and kinds, port state and timer states. The point is that the rename changes no behaviour. The objectName strings staying the same is what keeps any lookup by "Timer3" or "ComPort1" working. It would be worth a check that nothing in the suite finds these objects by the old C++ names instead.